Opening the details sheet of a very large group (tens of thousands of members) freezes the app's main thread for seconds. The member list is read and sorted twice when the sheet is set and then shown right away. The list view also measures rows one at a time. Opening the sheet should feel immediate even for huge groups, without giving up a fresh member read each time the sheet is shown.

Right now setConversation hands the conversation to m_details, and showEvent then calls m_details->reload() and loadPicture() again. A sheet is usually set and presented in the same turn of the event loop, so a big group is probably read twice for no benefit. I want to keep the re-read on every later showing, because members can change between showings. So I'll track whether a read already happened in the current turn. In setConversation, std::exchange sets m_readThisTurn and tells me whether it was already set. The first time, I queue a lambda that clears the flag once the event loop comes back around. showEvent skips its reload and loadPicture while the flag is set. This needs a bool member in the header, and probably <utility> for std::exchange. A show in a later turn still reloads, and nothing can change within a single turn anyway.

The rest of the cost is the sort in ChatDetails::reloadParticipants. Each comparison calls displayName() on both contacts, and that is a phonebook lookup. I'll read every name once into a vector of name–contact pairs, stable-sort those pairs, and move the contacts back. On the view side, every row is one line in the same font, so setUniformItemSizes(true) lets the list measure a single row instead of all of them. A test should check two things: set followed by show does a single reload, and a show in a later turn reloads again. The "groups" stall walk should show the delay on the main thread shrinking.